The rect and ellipse branches of shape_path each carry their own copy of the same rx/ry resolution: read the attribute, treat an absent, "auto", unparsable or negative value as missing, convert to user units, and let a missing radius borrow the other one. The two copies must stay identical, and any future fix to one can easily skip the other. I want both shapes to resolve their radii through one shared piece of logic, with exactly the same rendered output as today for every rx/ry combination.

Today shape_path resolves radii in two places. The Tag::Rect case defines a radius lambda after checking that width and height are positive. The lambda reads the attribute via e->attr. It returns nullopt for an absent value, a trimmed "auto", a parse failure or a negative number. Otherwise it converts through to_user with the right Axis. Then each radius falls back to the other. The Tag::Ellipse case repeats this character for character. The only difference is what each caller does afterwards. The rect clamps to w/2 and h/2 with value_or(0) and rounds corners only when both values are positive. The ellipse bails out unless rx is present and both radii are strictly positive.

I'll lift the shared part into a free function, placed just above shape_path and after add_ellipse. It takes State& and const Ctx& and returns a pair of optionals. Returning optionals rather than doubles keeps each caller's own policy: rect treats "none" as zero, and ellipse treats it as nothing to draw. I considered folding the clamping in as well, but that belongs only to rect and would make the helper shape-specific. Inside the helper, c.el replaces the local e, which shape_path sets from c.el, so it reads the same element. The callers unpack with structured bindings, and their later uses of rx, ry, rxv and ryv stay as they are.

Edge cases to keep: rx given with ry "auto" means ry takes rx. A negative rx with a valid ry means rx takes ry. Both invalid gives none, so a sharp rect and no ellipse. Zero is a valid value and does not trigger the fallback. So a rect with rx="0" and ry="5" gets square corners, since rxv is 0, and an ellipse with rx="0" is not drawn. Percentages still resolve per axis because the Axis argument is kept. In the ellipse case, if rx is present then ry is present too after the fallback, so dereferencing *ry stays valid.

Nothing outside this file should need to change. I'll still search for other places that resolve rx/ry that could use the helper. Tests should pin the fallback for rect and ellipse with only rx, only ry, "auto", a negative value, a zero value and percentages. Rect clamping to half the width or height should stay the same, and an ellipse with neither radius should produce no path.